The envelope window and the frmRep_207 report form each wire up, by hand, the same three behaviours: the order options that show or hide the extra-field frame, the field number that shows its name, and the classification button. The copies can drift apart. I want one shared way to get this behaviour, so both windows stay consistent and the next window gets it for free.

Today EnvelopeWindow::wireButtonsAndOptions and the frmRep_207 constructor each loop over five optOrden radio buttons. On toggle they set fraCEN visible only when option 4 is chosen. They also connect cboCENNum to ShowExtraFieldName and cmdCNEClasif to ClassifyExtraFields. Each window passes its own names list: m_cenNames in one, mCENNames in the other. The only real differences are the names list and, in principle, which option index means "extra field". I'll add a helper to this header next to ShowExtraFieldName and ClassifyExtraFields. It takes the window, an OrderBlock, an ExtraFieldBlock, the option index and the names list by reference. Both windows can pass *this twice, which probably means they inherit those block structs. I'll forward-declare the structs here so the header doesn't pull in ControlBlocks.h.

The helper loops over order.optOrden.count() rather than a hard-coded 5. It captures a pointer to the caller's names list, so the list must outlive the window's connections. A member of the window does, since the connections are owned by the window. A test should pin down three things. Choosing option 4 shows the frame. Choosing any other option hides it. After classification, the combo keeps its choice and the label shows the updated name.